The UI tests for the scrutiny windows each repeat the same setup and teardown. Every one creates a workspace, points its data folder at a temp directory, resets the fake services, and removes that directory afterwards. This duplication makes it easy for the suites to drift apart. I want one shared test environment that all the scrutiny window tests use, so each suite only states the name of its temp folder.

Right now PruebaMultiEscrutinio owns its own members: a unique_ptr to EspacioTrabajo, a ServiciosFalsos, and a temp path named "combiplan_multi_ui". Its init() builds the workspace, calls IniciarEspacioTrabajo, sets Carpetas.datos to the directory, resets the services and creates the folder. cleanup() removes the folder. There is also a local Fichero helper that writes a text file into that directory. The calculator suite repeats the same boilerplate. I am moving all of this into a shared base, EntornoEscrutinio, which the test class inherits alongside QObject. init() becomes Iniciar with the folder name and cleanup() becomes Terminar.

I want the base to expose et, s and probably Fichero with the same meaning as before. That way the existing test bodies, which build frmMultiEscrutinio from *et and s, compile unchanged. I keep QObject as the first base so moc still works. I pass a different folder name for each suite so suites running in parallel don't delete each other's files. I still need to check that the base header pulls in the filesystem and fstream includes it relies on. The existing tests should pass unchanged, which shows that state is still reset for every test.